The released-quotation list (CotaLiberada) is a generic table that is driven by an index name, a string filter and editing state. Callers have to remember to clear the filter when the submission window closes, or the next window shows only part of the list. The list should present typed quotation rows, and each window should choose what it shows. Once the list is closed, reopening it should find every quotation, with nothing left over from the last window.

Today `listReady` closes `CotaLiberada`, sets an index name and a `TipoStatus = ?` filter for "Enviar", and turns filtering on. The tests then check that `closeList` leaves `isFiltered()` false and `filter()` empty. They also check that `isEditing()` is false after a submission. Both checks are about how the table works inside, not about what a user sees. The cause of the trouble is that the filter lives on a shared table and stays there until someone clears it. The list is becoming a `ReleasedQuotationSet` with typed rows. A window picks its view through the data module, for example `chooseReleasedQuotations(TDm::ReleasedChoice::ToSend)`. There is no filter string or edit mode left to check, so the `isEditing` assertion goes and the local variable needs the new type.

The release test should check what the behaviour is for. After `closeList` the list is not open. Reopening it must give all three stored quotations (A1, B2 and the third one this test stores), not just the ones with status "Enviar". Also check that the item choice stays at B2, which is the existing assertion. The window test makes the same check against `store.released().size()`. Its check of the grid model under `QAbstractItemModelTester` probably helps confirm the new set behaves as a well-formed model.